The Prometheus export of load measurements has per-address histograms for time to first document and time to the top document's load event. It has nothing for when the page first shows content. The measurement records already carry a first contentful paint time, and the statistics table and chart are gaining it. A dashboard built on the scraped metrics still cannot see it. Please export first contentful paint per site and address, as a seconds histogram with the same buckets as the other load timings. Loads that never painted should leave that histogram untouched.

Today `LoadMetrics::State` keeps, for each address, a set of failure counters, two histograms (`first_document` and `page_load`) and the two last-load gauges. `Record` observes each histogram only when the matching optional field on the `MeasurementRecord` is set. It then returns early for cancelled loads, before the gauges are touched. The record now has a `first_contentful_paint_us` field. The statistics model, the chart and the test record builder use it, but nothing forwards it to Prometheus. The gap is just a missing series, not a wrong value.

The simplest route is to treat paint exactly like the other two histograms. That means a third histogram family under `names::kFirstContentfulPaintSeconds`, labelled by site like its neighbours, and a `first_paint` pointer in `AddressSeries`. The pointer gets created alongside the others from the same `kLoadSecondsBuckets`, and it is removed with them when an address is dropped. I could have folded paint into a single histogram with a "measure" label. I am not doing that: the existing code gives each timing its own family, and queries written against those names would break. Shared buckets keep the three histograms comparable on one dashboard.

The observation sits next to the other two, before the cancelled-load early return, so the existing structure stays intact. It is guarded by the optional, so a page that was hidden or never drew leaves a registered but empty series rather than a zero sample. A zero sample would drag the distribution down. The removal path matters too. If `first_paint` were not removed alongside the other series, a dropped address would keep its labelled series in the scrape. The name constant itself still needs to be defined in the names header and must end in `_seconds`. The naming test should cover it. The scrape test should pin a 450 ms paint landing in the 0.5 bucket but not the 0.25 one, with sum 0.45 and count 1. It should also check that an address with no paint time reports count 0.